A library panel folder that holds a picture whose file name is not valid UTF-8 (for example "café.bmp" saved in Latin-1) does not show that picture properly. Its thumbnail comes out blank, as if the file were unreadable. Such pictures should be listed and get real thumbnails like any other, because folders copied from older systems often contain names like these.

Today MakeThumb takes a QString path. It checks QFileInfo(FNavn).isFile() and then reads the file through PictureCodecs::ReadFile. The panel builds that QString from the folder and the decoded Filnavn. A name with bytes that are not UTF-8 decodes lossily, so no QString encodes back to the real on-disk bytes. The open then fails, and the thumbnail stays blank even though the directory listing saw the file. The fix is to carry the raw d_name in TBilRec, as a new LokaltNavn beside Filnavn. StartThumb then receives the folder's encoded name, a '/', and those raw bytes. That path goes to a MakeThumb overload taking a QByteArray. The QString overload remains and simply encodes and forwards.

Inside the overload I read the file with open/fstat/read instead of QFile. That keeps the bytes untouched and lets me reject non-regular files and anything larger than kMaxBytes + 4096 before allocating. Short reads are looped until the file is in memory. A zero return counts as failure, so a file that shrinks gives a blank thumbnail. The kind is still taken from the decoded name, and its extension survives decoding. StartThumb now wraps the call in a lambda, because std::async cannot pick between the overloads by name. The test writes a file named caf\xe9.bmp. It then checks that the file is listed, that its width is read and its thumbnail is not blank, and that it has a displayable name.